When several records in a keyed archive share one list, or share one properties dictionary, the reader decodes that shared value again for every record. A file just under 64 MiB with three records sharing a list of a million references, or 40 records sharing a dictionary of 50,000 keys, costs millions of values and takes the fuzz target past its 30 s and 512 MiB. Shared lists and dictionaries should be decoded once and written back once. Sharing must never let a value nest deeper than the depth limit allows. Both shapes should also become fuzz seeds.

Today `decodeObject(index, depth)` decodes whatever the reference points at, every time it is referenced. A record that the archive names several times is already decoded once and shared. A string, data object or container shared between records, though, is decoded once per reference. The comment on `kDecodedBytesPerFileByte` says so. That makes sharing a multiplier: one list of a million references named from three records costs three million values. Forty records naming one properties dictionary of 50,000 keys cost forty copies. The byte budget scales with file size, so padding the file to just under 64 MiB raises the limits far enough that the decode runs on, instead of being refused early.

My plan is to keep a decoded list or dictionary keyed by its object index and hand back the same QVariant on the next reference. QVariant containers are implicitly shared, so a second reference costs nothing beyond the lookup. Strings and data stay decoded per reference, as the comment describes. Only containers multiply the cost this badly. One exception is the properties dictionary of a record. The record itself is already kept, so decoding its properties should not also store them, which is why `decodeObject` gets a `keep` flag defaulting to true. Records that share one properties dictionary then amount to copies of one record, and the comment needs rewording to say that.

Depth is the subtle part. `kMaxDepth` is 16, and what is read is later walked by recursion, so a reused value must not end up deeper than a fresh decode could have placed it. A list first decoded under "A" at a shallow level might be named again one level lower under "B". Reusing it blindly would put its leaves at 17, past the limit. So each kept value also records its height, the number of levels it reaches below itself, in a small `Shared` struct. On reuse I check the current depth plus that height against the limit, and refuse with the same "deeper" wording a fresh decode would give.

The writer must also emit a shared value once, or reading back and re-encoding would blow the output up again. I still need to check that the encoder already deduplicates identical shared QVariants. If it does not, that has to change as well. I also want the reader's totals visible, so `ObjectTableReader` gets `cost()` returning the values decoded and the peak bytes. This lets a test bound the work directly rather than by timing.

The tests should pin down both shapes, through helpers that build them padded to just under 64 MiB and unpadded for comparison. Whether the decode reads or refuses, its values should stay under the shared count plus 1000, and its bytes under one copy plus 1 MiB. A refusal must be `TooLarge`. When read, the record count must match, the written-back archive must be smaller than 1.5 times the unpadded file, and it must read again or be refused as too large. A separate test builds a chain of lists named under "A" and again one level lower under "B". A chain of 11 links should read, with "B"'s element equal to "A". A chain of 12 should be refused with "deeper" in the problem text.

The fuzz seed generator should write the two large shapes into the check directory. It should also write smaller versions, 20,000 references and 1,000 keys, into the seed directory for mutation. Its header comment then needs updating to list four shapes.